Operator answers to a failing step (abort, retry, skip) travel through the debugging steps, the error trap and the utilities as plain integers. Magic numbers like 4 and 5 hide the meaning, and any stray integer compiles. The answer should be carried with its real type everywhere, with the same behaviour.

Today AccionPorRespuesta takes an int, and the Pregunta callback of PasosDepuracion returns an int. The implementation compares that int against Respuesta::Reintentar and Respuesta::Omitir. It also keeps local constants kReintentar, kSeguir and kSalir that alias Respuesta values as ints. Trampa compares against bare 4 and 5, and Utilidades::ReportarError returns 3, 4 or 5. Because the header comments already speak of Respuesta::Anular, using the Respuesta type directly is the honest signature. Keeping int with named constants would still let 99 through. So I change this header's AccionPorRespuesta and Pregunta to Respuesta, and make the same change to Trampa::Reporte, the operator's mensaje and reporte overrides, and ReportarError. The local constants go away. Headers that now need Respuesta include suite/operador.h.

Any answer other than Reintentar or Omitir still means leave. ReportarError still maps any other answer to Anular, and an unrecoverable step still ends in Salir. Tests should pin these down with typed values. An unexpected answer such as Respuesta::Si must still make Trampa return false, which replaces the old 99 case. SCOPED_TRACE needs an explicit int cast.